When a WAV file's artwork is edited and saved, the change is lost. The pictures in the file's ID3 chunk are always carried over as they were, so a new front cover never reaches the file and a removed one stays. WAV files should take cover changes the way MP3 or AIFF files do: add, replace or remove the front cover. This keeps artwork editing consistent across formats.

Today keepUneditedWavChunks rebuilds the WAV's ID3 chunk from the edited fields. It calls id3ValueFrames with no picture and passes Id3Pictures::Kept to carriedId3Frames. The chunk's APIC frames therefore always pass through untouched, whatever the user did with the art. The ID3 frame helpers already take a pictures mode and an optional cover. The fix is to expose those two parameters on this function and pass them through. Both get defaults, Kept and no cover, so existing callers behave the same. I pass the cover to id3ValueFrames only when the mode is NewFrontCover, so a stray cover cannot slip in under Kept or a remove. The saver that calls this needs a setter for the WAV picture mode and the cover JPEG bytes.

Edge cases are a source with no ID3 chunk and a source with INFO and bext chunks ahead of the ID3 chunk. With no ID3 chunk, a new cover should still produce a chunk. That probably already follows, because the carried frames are no longer empty. The header comment should say this. Tests should check that adding a cover to a WAV yields one picture, that removing one yields none, and that the WAV's APIC frame reads back even when INFO and bext come first.